On the IY4A pulse card screen, the "Clear" box is ticked again every time the screen's settings are shown. A user who unticks it on a card whose version lets them choose, then picks another card or the overview and comes back, finds it ticked again. The next Download then clears the card's counters against the user's wish. The user's choice should stick to that card in that slot for as long as the program runs. A different card put into the slot should start ticked.

Today showSettingsExtra always calls CheckClear->setChecked(true). It then enables the box only when IsVer10OrLater() holds, and greys it otherwise. Since the screen object is reused across card picks, every re-entry overwrites what the user clicked, and a Download then writes the clear. The fix is to remember the choice outside the widget's state and restore it on entry.

I keep one optional entry per slot, for slots 1 to 16, in the header. Each entry records the cardModel() that was current when the choice was made and the ticked state. A plain per-slot bool would wrongly carry a choice over to a different card later put into the same slot, so the model name has to be part of it. I record the choice only on a user edit, through ui::OnUserEdit. That way the programmatic setChecked in showSettingsExtra does not overwrite it. clearChosen() returns true when the slot is out of range, when nothing is stored, or when the stored card differs from the current one.

The display rule is as follows. From version 10 the box shows clearChosen(). Before version 10 it stays forced ticked, since every download clears. When the version is not known, a stored choice still holds and the box shows greyed. That choice could only have been made where the card allowed it, and re-ticking it there would clear counters the user meant to keep. The test should untick, then switch to another card and to the overview and back, and check the box is still unticked and no clear write is sent. It should do the same with the version reply faulted, where the box is unticked and disabled. It should check that ticking again is kept. Finally it should put a different card in the slot and see the box start ticked.